The PostgreSQL team-server tests are unreliable. The check that the server sees the right application name compares the whole list of other sessions on the database to one name. A connection left from the previous case can still be listed, and the default-name check only looks for a "Tavix " prefix, not the exact name the program sends. The catalog query that lists column types and flags builds text from non-text catalog columns without converting them to text. The grid fixture can start before the billing totals have finished computing. These tests should pass reliably and check the exact expected values.

In ConnectionSettingsAsLibpqReadsThem, for each settings case that should connect, the test reads string_agg(application_name, ',') from pg_stat_activity for the database, leaving out its own backend. It then requires the result to equal the configured applicationName, or to start with "Tavix " when none is set. Both checks assume the new session is the only other one. A connection from the previous case may still be closing and show up in the list, so the exact match fails now and then. The prefix check has the opposite weakness: it accepts anything that starts with "Tavix ".

I'll split the listed names on commas and require that the expected name is among them. When the case sets no name, the expected name comes from db::pg::applicationName(), so the test follows the real default and is stricter than the prefix. That needs the PgConninfo header. I prefer this to waiting for the old backend to leave pg_stat_activity: that would need a timeout, and it would test cleanup rather than what the server reports. A short comment will explain why the test checks membership. The failure message will print both the list and the expected name.

In ScriptPreparesTheTablesTheProgramMakes, attnotnull is a boolean and attidentity is a "char". They are concatenated into the output line without a cast. Adding ::text to both makes the conversion explicit, so the output lines don't rely on implicit casts. The expected text should stay the same, but I still need to check it against the expected rows.

The grid fixture clicks Commenter, then waits up to 10000 ms for reportRunning() to turn false before clicking Button2. The billing panel computes its totals on its own schedule, so the report can finish while totals are still running, and the grid test then races with them. The wait will also require form->Billing->totalsRunning() to be false, within the same limit, which means including BillingPanel.h. I'm also including ColorButton.h for this file. The tests should then pass repeatedly on a cluster that still has sessions from earlier cases.